The model benchmark and the B3D fuzzer each build their own per-process scratch folder and register their own at-exit cleanup, in two different ways. One names the folder after the pid, the other uses mkdtemp under a hard-coded /tmp. Both should share one way to get a temp folder that is removed at exit.

Right now Folder() in the bench builds temp_directory_path() plus "kestrel_model_bench_" and the pid, then calls create_directories. A second function-local static registers an atexit lambda that calls remove_all on Folder(). The comment relies on subtle ordering: the handler is registered only after `dir` is complete, so it runs before `dir` is destroyed. The fuzzer copies that trick but makes its folder with mkdtemp under a fixed "/tmp" path and aborts on failure. Two hand-written copies of a fragile pattern is the problem. The pid name is also predictable and can collide with a stale folder from an earlier run.

I'll switch both to the platform TempDir helper. I hold it as a function-local static TempDir, so it is probably cleaned up when static destructors run at exit. I copy its path into a second static because Folder() returns a reference. I still need to check whether TempDir::path() returns by value; if it does, that copy is what keeps the reference valid. TempDir's own behaviour, a unique folder removed on destruction even if files are in it, should be pinned by a test of the helper itself.